When pictures with more than 256 colours are reduced to a palette, the workshop gives no control over the result. Users want to set the least quality they will accept and how much dithering is used. When that quality cannot be reached, the palette note should say so, and saving and export should be unavailable until a sprite can be made again.

Today `rebuild` calls `buildFromFolder` with default options and `defaultQuantiser()`. The palette label shows either the explanation or "Cannot make a sprite: …". The save and export buttons are enabled only in `lstFrames_Changed`, so a rebuild that fails leaves them enabled from whatever state came before. I am adding two spin boxes to the sprite form: least quality, from 0 to 100, and dithering, from 0 to 100 with a default of 100 and a percent suffix. Both are connected to `rebuild`, which fills a `BuildOptions` with `minimumQuality` and `dithering` (the spin value divided by 100). I am also moving the enabling of `cmbSaveSprite` and the export buttons into `rebuild`. It runs on both paths, including the early return when there are no frames. That way the buttons always follow `built_` rather than the list selection.

The test builds a 48×48 gradient photo, adds it, and expects a sprite whose palette note mentions libimagequant. It then sets the quality to 100 and expects no sprite, a note containing "quality 100", and a disabled save button. That wording probably depends on the quantiser's error text, which I still need to check.